The module's exported-globals header no longer matches the project's formatter output. The frmParametroToten declaration runs past the column limit, and its trailing comments don't line up with those on the neighbouring declarations. It should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In the extern "C" block, each exported global is declared with TOTEM_MODULE_EXPORT extern and ends in a trailing comment. The frmParametroToten line, with its full totem::form::TfrmParametroToten* type, is longer than the column limit the formatter enforces. Because of that, the formatter won't align its comment with the rest. The inCtrlLoCa comment also sits at a different column from the stCdGrupProd, stNmGrupProd and stIdExtrato comments. I plan to break the frmParametroToten declaration after the pointer type, put the name on a continuation line, and align the comments for that declaration and for inCtrlLoCa with the ones below.

This is whitespace only. The names, types, linkage and export macro stay exactly as they are, so there is no ABI or behaviour change, and callers in other modules need no edits. The same formatting pass also touches the package-info struct and the screen tests. There is nothing behavioural to test. The check is that the formatter reports no changes on this file and that the project still builds.